The service-order editor and the folio allocator each carry their own copy of the same check: open a separate no-wait transaction, lock a row, and treat a lock conflict as "another workstation still holds it". The two copies already differ in detail. The editor also embeds its monitoring query and its row-lock query as inline SQL, while the rest of the order SQL lives in the shared query catalogue. I want a single shared way to ask who holds a lock, used by both places, with the order SQL kept alongside the other order queries.

Today `orderStillHeld` builds a probe transaction named trOrdenProbe with a lock timeout of 0. It runs a `SELECT … WITH LOCK` on DORVA_ORDENES_SERVICIOS for the current order, sets `held` from `isLockConflict()` when the query throws, and rolls back. An outer catch turns any other database failure into false. `stillHeld` in the folio allocator repeats the same pattern with trFolioProbe, but it also requires the conflict's `concurrentTransaction()` to match the one the original error met. The two copies differ: the editor closes the query explicitly, and only the allocator compares holders. `holderOf` keeps its MON$ query inline too.

I'll introduce `data::lockHolder(database, sql, paramName, value)` in data/lockprobe.h. It probably returns an optional holder transaction id, and the allocator's two-argument call suggests the parameter is optional. The editor only needs `.has_value()`, and the allocator compares `*holder` with `e.concurrentTransaction()`. This is better than passing a "compare to" argument into the helper. Returning the holder lets each caller decide what counts as "held", so the editor keeps its looser meaning and the allocator its stricter one. The two SQL strings move into `vx::orders::sql` as `transactionHolder()` and `lockOrder()`, with header comments naming their parameters.

The null-id early return stays as it is. I keep the outer `catch (const DbError&)` and have it return false explicitly. It still needs a look whether `lockHolder` rethrows non-conflict errors or failures from starting and rolling back the probe, and whether it always rolls back. Tests should pin down three cases for `orderStillHeld`: true while a second transaction holds the order row, false when the row is free, and false on a null id. For `stillHeld`, a conflict raised by a different transaction than the recorded one must still give false.